The strength_sweep tool has fallen behind the noise estimator and the calibration it serves. Its usage text and header omit the fit-content and features modes. The curves mode prints only the single sigma-only curve, not the busy and smooth curves that the automatic strength now blends. The constant mode still says to multiply the constant by its reading, which no longer holds now that the estimate is refined. The estimate table reports only each sigma's worst error, so a steady bias cannot be told from one bad picture. The tool should describe and report what the estimator actually does.

The estimator has changed underneath this tool. It no longer stops at the mean of the quietest tenth of blocks. It refines: it keeps blocks below Threshold times the energy that noise at the current level would give, and divides their mean by KeptMean, repeating until it settles. The automatic strength also depends on the picture's detail, through a smoothness weight between a busy curve and a smooth one. The tool still describes the old world in several places.

Constant() is the most misleading. It prints the ratio of estimated to true sigma squared on white noise and tells the reader to multiply the constant by it. That was right when the estimate was one division by QuietMean. With the refinement, an error in KeptMean is amplified by roughly five in the estimate. Scaling KeptMean by the reading would overshoot badly. The message should say what the reading means instead: it should be 1 when KeptMean is right, and the estimate moves about five times as much as KeptMean. The number printed, sum over the four sigmas divided by 4, stays the same. Only the advice changes.

CurvesTable prints, for each sigma from 0 to 30 in quarter steps, CalibratedStrength(SpatialCalibration, ...) for g = 1 then 0 and ranges 1 to 4. That is one surface only. What the automatic strength uses is SpatialStrength(sigma, w, range, g). Plotting only the sigma-alone table hides the content dependence that is being tuned. I'll loop w over 0 and 1, busy first and then smooth, and extend the header with sg1..sg4 and sb1..sb4 after the existing g and b columns. Existing plots that read the first nine columns will still work. I'll add a short comment saying the order is busy, then smooth. I could print intermediate w values too, but the two ends bound the blend, and anything between is a straight interpolation, probably, so two are enough to plot.

EstimateTable only records worst[i], the largest absolute relative error at each sigma. The tests for the estimator now separate one frame's random error, a few percent, from the bias on the mean over frames. The table should do the same. I'll add a signed mean row, the relative error averaged over pictures, printed with a sign above the worst row. Sigma 0 is skipped in both, since the relative error is undefined there. The mean uses pictures.size() as its divisor, which is fine because each picture contributes once per column.

Features() prints a header of image, sigma, estimate, detail and flat. The flat column is no longer meaningful. Detail is now reported against the noise, so the header becomes image, sigma, estimate, detail/noise. I still need to check that the row printf below it emits exactly those columns, so the TSV does not go out of step.

Last, the documentation. The header comment should list fit-content, with its busy and smooth curves, the smoothness bounds, the pictures' estimates and the leave-one-out pass, and also features. It should describe fit as fitting one curve of sigma alone. The usage string in main should name both modes with their arguments. main already dispatches these modes, probably, but that needs a look. There is no unit test for this tool. The check is running constant and seeing a reading near 1, and running estimate on the sweep images to see a mean error row close to zero.